Importing a parties sheet with many thousand rows freezes the window for seconds, with no sign that anything is happening. The import should run without blocking the window and show how far along it is, the same way item import will.

Today importParties writes every row inside one transaction, and the dialog calls it directly on the UI thread, so the window stops painting until it returns. I want the party dialog to hand the write to the background helper it will share with item import. That helper passes the work a progress callback, so importParties needs a way to report progress. I add a trailing std::function<void(double)> parameter that defaults to empty. Existing callers and tests keep compiling, and with no callback nothing changes. I use a plain std::function so the header keeps no UI dependency. Reporting on every row is not needed; reporting every few hundred rows is enough.

In the implementation I call progress only when it is set, with r divided by the row count, and never when there are no rows. The importItems declaration and definition get the same parameter. A test should check that the reported values stay between 0 and 1 and that an import with no callback gives the same result as before.